When a drive's write collapse batch has its flush out, the gate holds any new write to that drive. Today, once the drive answers the flush and the back end ends the batch, the held write still waits. It goes only when a timer runs out, about a hundred milliseconds after the gate first held it. It should go at the next posting of the initiator queue instead. The idle wait adds latency to every write that arrives while a flush is in flight, and it serves no purpose once the flush has been answered.

Today the gate in front of the initiator queue checks each new write against its drive's write collapse queue. If that drive's flush (a SYNCHRONIZE CACHE entry counted as CT_WRITE_CACHE_SYNC) has been sent, PostKernelQueueEntries returns POST_GATE_HOLDS and the write stays in PS_NEW_COMMAND. A held write seems to go out only once the hold times out, roughly a hundred milliseconds after the gate first held it. That wait continues even after the flush's answer has arrived and ProcessBackEndCompletion has closed the batch. I think the cause is that finishing a flush clears the batch in the collapse queue but leaves the gate's memory of the held write untouched, so the next posting still treats it as held. I still need to look at exactly where that hold state lives and what clears it.

I want the gate to decide from the batch's current state. Once the flush has completed and the batch is empty, nothing should stop the held write. The other option is to shorten the timer, but that only trades one arbitrary delay for another and keeps the coupling to wall time. Clearing the hold when the flush completes, or re-checking on every post instead of trusting an earlier verdict, ties release to the actual event.

There are edge cases to keep in mind. A batch with no writes can still send a flush, and its completion must release the gate in the same way. The forced-unit-access path, where a write waits for the batch and holds later writes, has to keep working. The existing test AForcedUnitAccessWriteWaitsForTheBatchAndHoldsLaterWr covers that path. Work elsewhere on writes taken back from a drive also ends batches early, so release has to happen wherever a batch ends, not only on a normal flush answer.

The test I plan to write sends a flush for the drive in slot 1 and queues a write behind it. The first post should return POST_GATE_HOLDS with the write still PS_NEW_COMMAND. Then the flush's answer goes through CountSASTargetCommandDone, CompleteSASEntry and ProcessBackEndCompletion on the board's CPU. Without any wait, the next post must not hold, and the write must be PS_AT_CHIP. Finally the test runs until the collapse queue is empty and the completion count for port 0x61 drains.